A credit run stores totals that don't match the documents. Every row of the credited invoice gets its stored totals overwritten with the totals on screen, which changes the month report for the invoice's month after the fact. The credit row gets the negative screen totals, not what the credit invoice actually prints. The two differ when a line has a negative discount, which the screen totals leave out.

The reopened order is also saved outside the credit's write transaction. The run should store the documents' own totals and do all of its storing atomically.

Right now `kreditera` takes the order from the window and calls `farska_summor`, which refreshes the screen labels and returns `berakna_ordersummor(order).order`. Those summor go into `kreditera_i_databasen`. Inside one transaction it writes them into pris_moms, pris_total and pris_totplus of every row that becomes "f" & nr, and writes them negated into the new "k" & nr row. Once the transaction has committed, the run clears fnr and shows the header, and calls `fonster.spara_order()` unless the credit was already begun. It then reads the window again and passes that order to `skriv_och_lagra`, which computes its own totals for printing.

That gives three problems. First, the stored totals come from the order summary, but the printed credit invoice's totals come from the invoice totals computation. The two disagree, for example when a line carries a negative discount. Second, the invoice's stored totals are overwritten by a credit, so a closed month's report shifts.

Third, the save of the reopened order happens after the commit. If the run is killed in between, the database holds the reopened row without its order and lines.

My plan is to compute the credit invoice once, up front. I copy the order, clear fnr, fill empty fields, read the document input once, and prepare the invoice with `forbered_faktura`. Its `totaler.belopp` then feeds the credit row, the print and the journal, so all three carry the same amounts.

A credited row keeps its own totals. The exception is a row whose fakt_bet is null: its invoice never stored totals because no copy printed, so it takes the credit invoice's totals. The credit row always carries them negated.

I considered keeping the window save but moving it before the commit. It goes through the window and opens its own database, so it can't join the transaction. Instead I open an `orders::Orderlager` once. I drop the local `orderdatabas()` and run the transaction on `lager.databas()`. After both new rows are added, I call `lager.spara(oppnad, prisfaktor)` inside the same transaction, and treat any error as failure. The same database is handed to `skriv_och_lagra` for storing the credit invoice. If the store can't be opened, the run reports `Utfall::Fel`.

A credit that was begun earlier still returns Klar early, without saving, just as the old code skipped `spara_order` for it.

The screen is now read once, passed into `kreditera`, and shown once at the end with the reopened order. The remaining changes follow from this. Other runs that used `farska_summor` switch to the pure `summor_for`. Printing splits into a prepare step and a print-copies step, and `skriv_och_lagra` gets an overload that takes the prepared invoice and its input.

There is an edge case in the branch for an order that is itself negative. It no longer rereads the window after numbering; it uses the order that `numrera_eller_meddela` numbered. I still need to check that numbering leaves nothing on screen that the print depends on.

The length check on nr, which allows one character for the prefix, stays as it is.

The test should build an order with a line at a negative discount, where the screen shows 50,00 / 200,00 / 250,00. It should invoice the order, then credit it. It should then check two things: the month report for the invoice's month is unchanged, and the credit's month holds the printed credit invoice's amounts, negative. It should also check that the credited row kept its totals and that the reopened order carries its lines.